When a game has ended, neither the Game window nor the printed game record shows the result. The printout should carry the final score in draughts scoring ("2-0", "0-2" or "1-1") after the last move, on that move's line. This should match what the Game window shows, so a printed record is complete and tells who won. While the game goes on, nothing extra should be printed.

Today print_game_on snapshots the record with game_record() and hands it to draw_page, which asks page_lines for each line's PrintLine. It then draws the number right-aligned, White's entry, and Black's entry when there is one. No result is ever drawn. The cause is that the line text carries no result at all and draw_page draws none. The Game window's paintEvent is getting the same result text through game_line, so the printer should use the same source: shown_result(game_state()). It returns "" unless the game has ended with the current position at the end of the record. I take that value once in print_game_on, next to the record snapshot, so every page of every copy uses the same result even if the state changes during the job. I then pass it through draw_page into page_lines. Working it out again on each page is the other way the code suggests, but it could disagree with the snapshot record.

page_lines already places the result column (result_x) and game_line fills the text, so draw_page only needs to draw line.text.result at line.result_x when it is not empty. Two edge cases matter: a game ending on White's move puts the result in Black's column, and one ending on Black's move puts it further right. The test should print an ended game and check that its last line reads "3 33-28 2-0". Tests of running games set legal_count so that no result appears.